Finding a button by title in another application's window walks that app's whole accessibility tree. The walk has no limit on how many elements it reads, and it cannot be cancelled, so a huge or hostile tree can stall the caller for a long time. Searches need to stop after a bounded amount of work or when the caller asks them to. When a search stops early, it should report that the button was not found rather than act on a partial result.

Today AxeWindow::findButton collects every button with buttonElements and then filters them by title, and by enabled state unless acceptFirst. buttonElements already guards against cycles with a visited set and stops going deeper at maxButtonSearchDepth using an explicit stack. Nothing limits breadth, though, and nothing lets the caller cancel. The menu helpers need the same kind of bound, so I'll use one shared visit budget that wraps a std::stop_token. It is passed by reference into buttonElements and charged once for each new element before its role is read. When it runs out, the walk breaks off.

findButton takes the stop token and builds the budget. If the budget ended, it returns buttonNotFound instead of choosing from a partial list, because a partial list might make it pick a less suitable match. I'll also move the title check onto the shared text comparison (equals or contains, case-sensitive), keeping the current behaviour. Callers of both functions have to be updated. Tests should cover an exhausted budget, a stop request, and that the existing results are unchanged when the budget has room.